When the main window opens, its child widgets are built and laid out in the default font. The language's font then arrives later, and every child has to be laid out a second time. That slows startup. The window should take the language's font before any children are built, so each child is laid out just once, in the font it is shown with.

Today ApplyLanguage does everything in one pass. It sets the window title from the tag, sets the window font from messages 20 and 21 (the font name, plus a point size if it parses as a number greater than zero), and then walks every child to translate its captions. The trouble is that ApplyLanguage can only run once the children already exist, because the caption walk needs them. Children inherit the font, so each one gets re-laid out when the font changes. For the main window, with its grid, menus, toolbar and status bar, that second layout is wasted work at startup.

I'll split the font step out into a separate public function that the window constructor can call before building anything. ApplyLanguage calls that same function, so its behaviour stays the same. A later call does no harm, since setting the font a window already has changes nothing. Moving the whole ApplyLanguage call earlier is not an option, because translating needs the children to exist. The declaration belongs in the header, with a comment. For a test, I'd check that a window given the font early ends up with the same font ApplyLanguage would give it, and that a size which is missing or not positive leaves the point size alone.